When the trash guard is given a relative home path, it does not treat it as a folder in the current working directory. The rules end up judging the home as if it sat under "/", so entries of the user's real home, such as Documents, are not protected and can be approved for trashing. A relative home should mean the folder of that name in the working directory, both for protecting its entries and for finding its Trash folder. Then a guard built from a relative name protects the same things as one built from the full path.

Today `homeFolder` passes the home string straight to `PhysicalPath::resolve` and derives `physical`, `identity` and `resolved` from that. `homeTrashFolders` and `protectedLocations` call `TrashFolders::homeTrash(home)` with the raw string too. A relative home like "alice" is therefore never anchored to the working folder. Judging appears to happen relative to "/", so the real home's entries don't match the protected list and slip through. The comment I plan to add says it plainly: judged from "/", the user's real home would go unprotected.

The fix is to make the home absolute once, at the point where `HomeFolder` is built, and to keep that absolute form in a new `absolute` field. Everything else then derives from it. Both `PhysicalPath::resolve` and the home Trash lookups take `folder.absolute` instead of the raw string. I'll use the project's `absolutePath` helper from platform/absolute_path.h, which another tool in this change also starts using. If it returns nothing, I fall back to the string as given, so a failure to absolutize leaves the old behaviour rather than throwing. I'd rather do this than patch each caller separately. The Trash-folder computations and the physical path must agree on one meaning of "home", and building it in one place keeps them consistent. `homeTrashFolders` therefore takes the `HomeFolder` rather than a `string_view`, and its call in `judge` passes `folder`.

Edge cases: an already-absolute home should come through unchanged, and I'd expect `absolutePath` to be a no-op there, though that's worth a look. Item paths that are relative are still refused as outside the allowed root; only the home changes meaning. A symlinked relative home still gets both link and resolved target through the existing `identity`/`resolved` logic, because those now start from the absolute path. I still need to check whether any other use of the raw `home` remains in `protectedLocations` or `judge` that should switch to `folder.absolute`.

The test goes into the existing relative-path case. It creates a Documents folder in the temporary home and chdirs to the home's parent. It then builds a `TrashGuard` from just the last path component and expects trashing home/Documents to be refused as `protectedPath`. It restores the working directory afterwards, as the surrounding test already does.